The number-analysis feature depends directly on the application's main window class and triggers the division command by a free-form string name. That string is easy to misspell and only fails at runtime. The feature should instead work against the shared shell, using checked command identifiers like the other panels.

NumberAnalysis takes frmMain, parents itself on it, and in handOver it calls runCommand with the string "mnuDiv_Click". The rest of the code is moving off frmMain onto a Shell interface with a named cmd:: constant table, so this file has to follow. Otherwise it keeps the app/frm_main.h include and a typo-prone string key. I'll take a Shell&, parent the QObject on main.window(), and pull in shell/commands.h, main_state.h and shell.h. In handOver I'll call runCommand(cmd::mnuDiv_Click).

The handover logic itself doesn't change. It writes the digits into reading().fordata(), runs the division command, and copies the text into division_->rtfNum(). One thing still needs checking: that cmd::mnuDiv_Click exists and is registered before handOver can run, and that the header's constructor signature matches. A test should confirm that handing over digits still opens the division panel with rtfNum holding exactly those digits.